Three places in the UI read a WAD file: the merge dialog's source picker, the check window's compare-against picker, and the main file loader. Each carries its own copy of the same error handling, which shows the ReadWAD error box for a read error or for running out of memory. The copies can drift apart. Reading a WAD and reporting a failure should live in one place, and the user should see exactly the same message boxes as today.

Today MergeDialog::cmdSource_Click calls ReadWADLenient inside a try block. It catches WadError and std::bad_alloc, shows ReadWadErrorText in an Ok message box with kAppTitle, and returns. CheckWindow::cmdAgainst_Click does the same with the strict ReadWAD. FileCommands::LoadWad picks lenient or strict from openEmptySections, and on failure returns the unreadable outcome instead of plain returning. The catch blocks are copied word for word. Only three things differ: which reader is called, where the result goes, and what the caller does on failure.

I'll put a single ReadWadOrSay beside ReadWadErrorText. It takes the platform, the path, a lenient flag and the length out-parameter. It returns an optional WadDocument, and it shows the message itself before returning nullopt. I use a bool and not a callable reader because the only choice is lenient or strict, and LoadWad already makes that choice from a setting. Each caller keeps its own reaction to an empty result: merge returns, check returns before building its shared_ptr, and LoadWad returns unreadable. The merge dialog then no longer needs wad_reader.h or <new>; it includes wad_error.h, probably for kOutOfMemory or related names. The header also needs <optional>, <filesystem>, <cstdint> and wad_document.h. A test should check that one failing read gives exactly one message box with the same text as before, for both a WadError and bad_alloc. It should also check that the lenient flag really chooses ReadWADLenient, and that length is filled in on success.